Each entry in the row table costs more memory than it needs to. Every slot in the hash index keeps the key's full hash next to the entry's offset, and every entry's header is larger than the lengths of a typical row require. Tables hold very many small rows, so this overhead adds up. The table should use noticeably less memory per entry while keeping its behaviour the same. That covers lookup, replacement, erasure, insertion-order iteration, growth and compaction. Keys and images of any size, from empty up to hundreds of kilobytes, must keep working.

Today `RowTable` hashes a key with `hash_of`, which XORs `ByteSpanHash` with the process key. Each slot stores that whole hash plus an offset into the arena. `probe` walks linearly from `home_of(hash)`, compares full hashes, and only then compares key bytes. Entries in the arena start with a state byte, so the iterator skips dead ones by checking `at_[0] == kDead`. The rest of the header probably holds fixed-width lengths, which would explain why `<cstring>` sits in the header. For short keys and small images this is several bytes per entry that carry almost no information, and the wide slot doubles the index.

I plan to pack each slot into one 64-bit word holding a short tag and the offset. The key's length and image length move into a variable header. Its first byte holds the state in the low two bits and the key length above them, up to `kLongKey` (63). The second byte holds the image length, up to `kLongImage` (255). Longer lengths are escaped to LEB128. A typical row then has a two-byte header decoded behind one unlikely branch. Keeping the full hash in the slot would be simpler, but that wide slot is exactly the cost I'm removing.

With only a tag in the slot, the hash has to be mixed so that the tag and the home slot come from different bits. That is why `mixed_hash_of` multiplies by the golden-ratio constant. Without mixing, keys in one probe run would likely share tags and fall through to byte comparisons all the time.

Equal tags now happen routinely, so the byte comparison must decide on its own. I want a test that deliberately builds colliding keys. That needs the tag computation, so a `RowTableTestAccess` struct reads `mixed_hash_of` and `kTagMask`, and `RowTable` has to declare it a friend. Among 2^17 three-byte keys over 2^24 tags, several hundred should share a tag. Storing all of them, erasing every third and replacing every third after that, must leave the table matching a `std::map` model, with each key found or missing exactly as the model says.

The header encoding has sharp boundaries, so I'll write a parameterised test around them. It covers an empty key with an image and with an erased marker, and keys of 62 and 63 bytes. It covers a long key as a marker, and keys of 200 and 20000 bytes, which need two and three LEB128 bytes. It covers images of 254, 255 and 20000 bytes, and one 70000-byte key with a 300000-byte image. Hitting an exact image size needs a helper that tries string lengths until `pack_row` produces that size. Each case sits between two neighbours, so a header that misreads its own length would corrupt them. Each case is then replaced twice, checked to move to the end of iteration, and put through 400 rewrites of a neighbour so compaction moves every offset. Finally it is erased.

Growth rebuilds the slots from their tags and offsets alone, since the full hash is no longer stored. A third test inserts 2^18 keys. Just after each growth point (n of 12, 24, 48 and so on, where three quarters of the slot count is crossed) it checks that every earlier key is found and the next one is not. Then it erases the even keys and confirms only the odd ones remain.